The colour-mapping tests spend a whole separate test sweeping every system colour index from 0 to 0xFF just to check the results are valid. Unknown indices should instead be covered by the existing table of system colours, so that the fallback is stated once, next to the known mappings, and the suite stays lean.

The table-driven test `SystemColoursComeFromThePalette` pairs each known system index with the palette group and role that `toQColor` should return. Beside it sits `EverySystemColourIsAValidColourEvenUnknownOnes`, which loops over all 256 indices asserting `isValid()` and then checks that `system(0xFF)` maps to the active Window colour. That last check is really one more row of the table, and the sweep only proves "valid", which is a weaker claim than "equals the Window colour". I'll fold the unknown case into the table with two rows: 25, just past the highest known index the table lists (24), and 0xFF at the top of the range. Both expect `QPalette::Active, QPalette::Window`, and I'll mark them as the unknown ones.

This trades exhaustiveness for clarity. Indices between 26 and 0xFE are no longer exercised one by one, so the test now relies on the fallback behaving the same everywhere past the known set. I think that is acceptable, but I still need to confirm that 25 really has no mapping of its own. The failure message still names the index, so a wrong row stays easy to spot.